The benchmarks time the wine list's own refresh after a modification, but not the whole refresh the entry window does after a save. That full refresh also rebuilds the card's value lists and reopens the display query over every wine. Without a measure of it, there is nothing to set the list-only figure against. I want a benchmark of that full refresh, run at the usual sizes.

Today ListeVins_ApresModification measures only the list side of a modification. After a save, the real window reopens the display query across all wines, positioned on the edited one. It then updates its value lists and refills the list. The display-query reopen is probably a large part of that cost, and it grows with the number of wines, so the list-only figure likely understates what a user waits for.

I'll add a benchmark that drives the window itself at each size. Outside timing, it picks a random Cptr from a fixed-seed generator and runs an UPDATE on Cuvee, so each pass changes a real row. Inside timing, it calls RouvreAffichage with that key, then MajApresModif, then forces a repaint of lstSelection's viewport so the refill is actually drawn. RouvreAffichage is private on TfrmSaisie today, so the header has to move it into the public section beside qryAffiche(). I would rather do that than copy its logic into the benchmark, because a copy would drift from the real behaviour. The counter n keeps each update's text distinct. The benchmark must be registered with VINORIUM_TAILLES and end with comptePic, like the others.